While a movie plays in full screen with the control panel showing, every tick does more work than it should. The status bar, which is not drawn under full screen, still composes and asks the device for the position. The panel's position bar also redraws an expensive shaded groove. Ticks should only do the work that reaches the screen.

MainWindow::ShowBar calls BarStep with the sheets, state, device, window, index, the minimized flag, the shown look and the frame, and nothing else. The step does not know whether full screen covers the bar. So it probably composes a frame and queries "status movie position" even though nothing of it is seen. Under full screen with the panel up, that is a third position query per tick, on top of the tick's own poll and the panel's. I'll pass state_.windows.fullScreen into BarStep so it can skip the work, much as it already treats minimized. BarStep itself still needs a look to see how it uses the flag.

Separately, ControlPanel::MakeBar leaves the scroll bars on the platform style. The position bar changes value every tick while playing, and the shaded groove costs more to draw than the rest of the tick. A plain style sheet fixes that: flat groove, handle and arrow boxes, with the page areas cleared. In the PanelWindowTest test, I'll clear port.commands and fire OnTimer once more. The test should pin exactly two position commands, and that the bar still reads 819.